When marking hits a question that raises an error, the flags and score of the questions already marked are lost. The caller then cannot show partial results. Separately, a test with zero questions can get a praise line from scoreLine. That should be a plain score line instead.

Right now markAll writes flags into `right` and hands back the score as its return value. If marking question k throws, there is no return, so the count for questions 1..k-1 never reaches the caller. The flags written so far may stay in `right`, but the score for them is gone. I'll turn the score into an out parameter, `std::int32_t& score`, start it at 0, and bump it after each right question. That way the flags and the score always agree on how far marking got. I could return a struct instead, but that would still be lost on a throw, so the reference is the simpler choice.

Every caller of markAll has to change to pass a score variable, so I need to check each one. For scoreLine, a questionCount of 0 must give the plain line and not praise. The ratio logic probably misbehaves at zero, so that needs a look. Tests should cover three things: a throw at question k leaves the score equal to the right answers before k, the flags before k are intact, and scoreLine(0, 0) gives no praise.